The CLI test file no longer matches the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently, and the file's own header is not set apart from the other includes. Any future edit to these tests, such as coverage for the new waveform command, would then carry unrelated reflow noise. The file should be brought in line with the formatter's output, with no change to what the tests check: the same inputs, the same expected strings and the same assertions.

The CLI tests' layout does not match what the formatter produces. In UnreadableInputExitsTwoWithOneLine, the inputs list is split after dir.path() instead of after writeFile("empty.srt", {}). The startsWith check on the empty.srt message is wrapped so the call chain runs past the line width. RealSubRipFileWithAnEmptyCue opens QString::fromUtf8( on its own line and puts the concatenated literals on a deeper indent. TrailingSubtitleRunsToTheMovieDuration breaks after run( and not after the assignment. The include of "CliCommands.h" also sits directly against "FpsGuard.h", with no blank line after it.

These lines were probably wrapped by hand or with older settings, so running the formatter over the file rewrites them. I am about to extend the CLI with a waveform command. It adds a --track option, an -o output file, QSaveFile writing and a new usage error, "waveform needs -o FILE". Tests for that will land in this file. I want the pure reflow done first, so those later edits stay small and readable rather than mixed with whitespace churn.

I will run the project's formatter over the whole file instead of fixing individual lines. Hand-fixing could drift from the configured style, and the next save would undo it. The blank line after the first include is what the formatter's include grouping expects: the file's own header stands alone, and project headers follow in their own block. I am not changing include order or adding includes, and I am not touching any other test bodies.

The main thing to protect is the string content. The expected output in RealSubRipFileWithAnEmptyCue is built from adjacent string literals containing "⏎" characters and exact timestamps. The formatter only changes the whitespace between those literals, so the concatenated value, and the line breaks inside the literals, stay exactly as they are. The same applies to the message prefix "quillery-cli: Can not read the srt file : empty.srt." and to the argument list and script passed to run in the trailing-subtitle test. Element order in the inputs list must not change, because the test indexes inputs[2] to reach the empty file. The formatter keeps element order, so that holds. I should also check the diff for anything the formatter reorders beyond whitespace before accepting it.

No new assertions are needed, since the behaviour under test does not change. What I will confirm is that the whole CLI suite still passes, with the same exit codes, empty standard output and single-line errors for the unreadable inputs. I will also run the formatter a second time and check that it leaves the file untouched, which shows the layout is now stable.